The file dialog handles extensions badly in both directions. When saving, a user who types a name without the extension is asked about replacing that bare name, but the file actually written gets the default extension. So an existing "set.csv" can be overwritten without any warning when the user types "set". When opening, a picked file that has no extension is still given the default one, so the program looks for a file the user never chose. The wanted behaviour: opening uses exactly the file picked. Saving asks about the real target name, and answering No lets the user choose another name.

Today `CFileDialog::DoModal` gets a name from one of two sources: the modal hook when one is installed, or otherwise `QFileDialog::getOpenFileName` or `getSaveFileName`. It then always runs the name through `platform::WithDefaultExtension` and stores the result in `m_path`. Qt's save dialog does its own overwrite confirmation, but only for the string the user typed. If the user types "set" and "set" does not exist, Qt asks nothing. We then add ".csv" and write over an existing "set.csv" unasked. The hook path has no overwrite question at all. On the open side, a user can pick an existing file with no extension, and we quietly turn it into a different path.

My fix keeps the two sources apart from the policy. I pull the "get a raw name" part into a private const `AskForName` that returns an empty string on cancel, whether from the hook or from Qt. `DoModal` becomes a loop around it. For open, if the chosen name exists on disk I keep it as is. Only a typed name that names no existing file gets the default extension. For save, the extension is always applied first. Then, if `OFN_OVERWRITEPROMPT` is in `m_ofn.Flags` and the final path exists, I ask through `platform::ShowMessageBox`. The question gives the file name with its extension and a Yes/No choice. Yes returns IDOK. No loops back to the dialog, which matches what users expect from a Windows Save As.

Qt's own confirmation has to be switched off with `QFileDialog::DontConfirmOverwrite`. Otherwise a user typing the full name would be asked twice, once by Qt and once by us. I could keep Qt's prompt and add ours only when the extension changed the name. That would split the behaviour between Qt and hook runs, though, and tests drive the hook. A single question asked by us covers both paths the same way. The existence checks use the `std::error_code` overload of `std::filesystem::exists` so an unreadable path does not throw; it simply counts as not existing. `ShowMessageBox` needs the styles header included.

Edge cases I'm checking: a cancel (empty name) still returns IDCANCEL from inside the loop. A save dialog without `OFN_OVERWRITEPROMPT` never asks. The hook now sees a message box in addition to the file dialog whenever a save with `OFN_OVERWRITEPROMPT` hits an existing file. Test fixtures that answered every modal with a path probably need to answer message boxes with IDYES and record only the file dialogs. The load/save tests will need that adjustment, since they save repeatedly over the same file.

Tests should pin down several things. Saving over an existing file asks exactly once, naming the file with its extension. Typing a bare name that becomes an existing file after the extension is added also triggers the question. No brings the file dialog back, and a second name is used. Yes writes. Opening an existing extensionless file keeps that exact path.